When a plug-in calls exit() during a validation check, the validator stops with no verdict at all. Nothing says the plug-in crashed or which call was running. A crash during the plug-in's start-up code (while it loads) also cannot be tied to a call, and the table hand-over in some checks is not noted either. Each of these should produce a CRASHED verdict that names the plug-in call in progress.

Today reportFatalEndingsAs sets the fatal-breach handler, installs the fault handlers and optionally a sanitizer death callback. Nothing covers a normal process exit. If a plug-in calls exit() mid-check, the process ends quietly and no verdict line is written. The check ends with _Exit, so it never runs atexit handlers. That means an atexit handler fires only when something else, almost certainly the plug-in, calls exit(). I can register onExitDuringCheck with std::atexit next to the fault handlers. It writes "CRASHED", "the plug-in called exit()", " during " and the call in progress, then calls endProcess, the same ending reportFault uses. I still need to make sure every normal path out of the check really uses _Exit, or this will report false crashes. It is also worth checking how endProcess behaves when called from inside an exit handler.

For loading to show up as the call in progress, the tracker has to be usable from the loader. So call_in_progress moves under host/loader, and callers use host::callInProgress and host::noteCallInProgress. Every include and call site changes with it: trap_entries, checked_plugin, check_bodies and this file. FreshPlugin notes the loading step itself and gains handOverTable, which notes DLLInitPrivate. Tests should pin down three things: a plug-in that calls exit() inside DLLInit gets a CRASHED verdict naming DLLInit, a passing check still ends with no such line, and a fault during start-up names the loading step.